When the window shows a notice about transcription set-up, it should offer to open the transcription settings. Today nothing lets it tell those notices apart from other notice lines. We need one authoritative set of the set-up notice texts, and that set needs test coverage so it stays complete.

The notice texts about transcription set-up are spread out. The ones saying uploads aren't approved, that a video upload needs approval, that no API key is set, and that the model is unavailable are probably written inline where the intake outcomes are worded. Others, such as kReviewVocabularyNotice and kNoUsableTranscriptionModelText, already sit in action_catalog.h. For the window to offer a jump to Settings ▸ Transcription, it has to recognise a shown line as one of these. I'll expose transcriptionSetupNotices(), a static vector of the six lines, from the intake-outcome code. It reuses the catalog constants instead of copying their wording, so any edit to the wording stays in one place.

The inline texts still appear separately in the intakeOutcomeNotice wording, which probably needs a look so the two copies can't drift apart. In the intake-outcome tests I'll pin the set's size at six. I'll also check that both catalog-backed lines are members, so that dropping one, or letting its text diverge, fails the test.